Checking a variable's interval bins for overlaps and containment is slow on long bin lists, because every interval is compared with every earlier one, and the same list can be checked more than once on its way to our own matcher. Make the check scale to many bins and run it only once per list. It must still report exactly the same conflict as now: the earliest interval that meets an earlier one, paired with the earliest such earlier interval, with the same Inside/Overlap verdict. That keeps existing error messages unchanged.

Today `first_conflict` turns each interval into a `Span` and then, for every span `j`, walks every earlier span `i` and stops at the first one that `share_values` with it. It reports Inside one way or the other via `lies_inside`, or else Overlap. That is quadratic in the number of bins. I want the same answer faster. The key fact is that until the first conflict, all spans seen so far are pairwise disjoint. So if I keep them in an ordered map keyed by low end, the only ones a new span `q` can touch sit next to each other. That run starts with the one just before `q.low`, since among disjoint spans ordered by low only that one can reach past `q.low`. It ends with the last one whose low end is not beyond `q.high`. I scan that run and keep the smallest position that shares values, so the reported `i` matches the old loop's earliest `i`.

The map's ordering needs care at equal values. `compare_ends` alone is not enough, so a closed low end sorts before an open one at the same value. Two spans with truly equal low ends share values, so a conflict is returned before `emplace` could silently drop a duplicate key. Spans that do not `holds_values` are still skipped.

The soundness check also runs twice. So `get_bins_stats` should skip `require_sound_bins` for interval bins that our own `cut_by_bins` matcher will judge. `PreparedMatch` gets a flag so the WoE path, which already checked in list order, does not repeat it. Tests should pin down identical conflict pairs and kinds on touching open/closed ends, equal lows, nested and chained overlaps. They should also cover a long list of disjoint bins.